The plan printout, which lists what an export will do, still walks the groups and indexes the copies itself. It also picks "reuse", "unpack" or "copy" from the old per-copy fields, a reused-from path string and an optional archive. The plan now keeps each copy as a small fixed-size value so that a plan of tens of thousands of games stays small, and those fields no longer exist in that form. The printout needs to say the same things as before: the same mkdir lines, the same verbs, the same paths, and the same note on names the index cannot hold. It should take these from what the plan itself decides to do.

Today printCopies loops over plan.groupCount() and prints "mkdir" for each group unless the plan is staged and replaces that group. It then takes the copies from group * layout::kGroupSize up to the smaller of the next group's start and plan.count(). For each one it picks the verb from whether reusedFrom is empty and whether archived is set. For a reuse it prints reusedFrom directly as the source path. With reusedFrom becoming a uint32 list index and the archive info moving out of PlannedCopy, none of that compiles, and rebuilding the group arithmetic here would copy layout logic the plan already owns.

I'd rather iterate plan.steps(). Its step kinds are MakeGroup, Reuse, Copy and Unpack, and each step carries an index. A MakeGroup step's index is a group number and keeps the staged/replacesGroup test; every other kind is a copy index. The switch handles MakeGroup and then continues, so the shared arrow, the Windows-1252 note and the newline are written only for copies. For a reuse the path comes from plan.reusedPath(j), since the printout can no longer read a stored string.

The order matters. The output stays correct only if steps() puts each group's MakeGroup before that group's copies, in the same order the old loop used. That needs a look in the plan. A test should pin the exact text for a mixed plan covering all three verbs, a staged replace that skips its mkdir, and a name like "Madō Monogatari" that loses characters in the index.